Audio sample counts in link files come out wrong because they are computed in double precision and then truncated. At PAL 25 fps and 48000 Hz, where every block should hold 1920 samples, block 28 says 1919 and block 29 says 1921, because 48000 × 1.16 is slightly under 55680 in double. The count of frame periods the audio lasts can also fall short, which drops whole periods of audio. I want exact sample counts and spans, including a final partial period, with no block running past the source's end. Header values that readers recompute must not change.

Today three helpers work in double precision. audioFrameSpan computes ((samples / rate) × fpsNumerator) / fpsDenominator. linkedBlockCounts returns both rate × endTime − samplesWritten and the stream-sample figure as doubles. rawBlockSamples computes ((frame + N) × rate × den) / num − position. The writer then truncates each result toward zero. That is what the header comment requires for the values the playback codec recomputes. For sample counts, though, the inexact endTime is the problem. At 25 fps, 1.16 × 48000 lands just under 55680, so one block loses a sample and the next gains it back. A span that truncates also drops the last partial period, and that partial period still holds audio.

The values are rational, so I will compute them exactly in 64-bit integers. audioFrameSpan becomes the ceiling of samples × fpsNumerator / (rate × fpsDenominator). Both products stay below 2^62. It returns a bool with an out-parameter, and it fails on a negative sample count, on a rate or frame rate that is not above zero, or on a span above INT32_MAX. A new samplesDueBy gives the floor of periods × rate × den / num. Multiplying straight through could overflow, so I split p = rate × den into q × num + r. Then q × periods goes through __builtin_mul_overflow, r × periods stays within 64 bits, and periods above UINT32_MAX are rejected. blockSourceSamples builds on that. It takes what is due at the block's absolute end, caps it at the source's total, subtracts what was already written, and clamps a negative result to zero. Because every block measures from the absolute end, rounding still never accumulates.

One alternative the code suggests is to nudge the double (add an epsilon before truncating). That moves the failure to other rates instead of removing it. I also considered converting the stream-sample computation, but readers of the stream header recompute that value in double precision. So linkedStreamSamples keeps the double formula and takes only endTime, bytesPerSecond, blockAlign and streamPosition, and blockEndTime stays as it is. The LinkedBlockCounts struct goes away, since it no longer pairs two values computed the same way. I will update the header comment to separate the double-precision header values from the exact sample counts.

In the writer, writeLinkedAudioBlock and writeRawAudioBlock both call blockSourceSamples with numAudioSamples_ as the cap. The linked path still rejects counts above maxAudioSamplesPerBlock_, and it computes endTime only where the stream samples need it. The raw path used to fail when the count went negative. Now the count clamps to zero, and only overflow, a negative period count or an invalid rate fails. Callers of the old audioFrameSpan probably convert its double somewhere and need to adopt the new bool form; that still needs a look.

For tests, expectBlocksFollowTheClock should compare each running total with the integer floor of (i + 1) × rate × den / num, capped by an optional source total. The PAL case should then expect 1920 for every block, including blocks 28 and 29. The NTSC 30000/1001 case needs a source that ends partway through a period, to check both the ceiling span and the cap at the end. Unit tests of samplesDueBy and audioFrameSpan near their overflow bounds would fix where each one fails.